The main dialog is awkward to use from the keyboard and from Explorer. Tab jumps around in the template's own order, not the order the dialog reads, and screen readers give edits and combo boxes the wrong names. Starting the program from Explorer's folder menu ignores the folder it was given, and the profile list comes up empty because the working folder is not the program's folder. Cancelling a 参照 picker also blanks the path edit, and the picker is not owned by the dialog. I want Tab order to follow the screen, a folder passed on the command line to become the source with focus on the destination, profiles found beside the program when the working folder has none, and a cancelled pick to leave the edit as it was.

Right now `Initialize` loads the dialog, centres it, shows it and refreshes the preview. It sets no focus and never looks at the command line. The controls keep the template's z-order, and the template order is scrambled: the 連結文字その２ edit comes before the その１ edit, and the コピー先 label sits far from its edit. So Tab wanders, and a screen reader, which names an edit after the label just before it, picks up the wrong label. The 参照 handlers call `BrowsFolder(&path, nullptr)` with no owner and write the result back even when nothing was chosen, which clears the edit on cancel. `FillProfileList` and `LoadProfile` both hard-code the relative "list" folder, which only works when the working folder happens to be the program's.

For the order, I'll keep the template as it is and restack the children at start-up from a `kReadingOrder` table in the header, chaining each one after the previous with `SetWindowPos` and no move, size or activation. Rewriting the template would also work, but the table is easier to read, and a test can compare against it. Controls with a real ID are found with `GetDlgItem`. The labels and group boxes have ID -1, so I match them by text, and I only match children whose `GetDlgCtrlID` low word is 0xFFFF. That filter matters: 連結文字その１ is the text of an ID-less label in the folder group and also of an ID'd label in the text group. I take a snapshot of the children before moving anything, because restacking changes what `GW_HWNDNEXT` walks. A row whose control does not exist is skipped, so the table can run ahead of the template. Reading window text needs a small helper sized from `GetWindowTextLengthW`.

For the start folder, the parsing lives in its own unit, `StartFolderFromCommandLine` over `GetCmdLine()`, so it can be tested without a window. If it returns a folder, I put it into IDC_SRC. I deliberately leave the destination alone: filling it with the source's parent would make that container the destination, and the copy would land next to the source folder. Focus then goes to IDC_DEST when a folder came in and to IDC_SRC otherwise. I set it with `WM_NEXTDLGCTL` and not `SetFocus`, so the dialog manager moves the default-button highlight along with it. The restacking has to run before the window is shown and before focus is set.

For profiles, I look for list\ under the current folder first. If it is missing, I use list\ beside the executable, found from `GetModuleFileNameW`. That call truncates silently, so I retry with a doubled buffer while the returned length fills the buffer, and I fall back to "list" if it returns 0. The chosen folder is stored in `m_profileFolder`, and `LoadProfile` builds its path from that same member. Otherwise the list could be filled from one place and loaded from another.

The picker fix needs `BrowsFolder` to accept an owner window and report whether it produced a path. That is a change on the library side which I still need to make and check. The handler then writes to the edit only on success, so both a cancel and a place without a file-system path leave the edit as it was.

Tests should pin down the command-line parsing: a quoted path with spaces, a trailing backslash inside quotes, switches ignored, two or more arguments giving nothing, and empty or whitespace-only input giving nothing. The parser also must not touch the output when it takes nothing. Separately, the dialog scenario should check that the live child order follows `kReadingOrder`, and that each edit and combo box with a label comes right after the label that names it.